Starting a timer from the command line, or through the remote interface that such a start talks to, needs a duration and an alarm time. Those travel as plain seconds, but nobody wants to type seconds. Users should be able to give a duration the way they think of it, such as 25m, 1h30m, 90s, 1:30 or 1:00:00, and an alarm time as HH:MM or HH:MM:SS. Anything malformed or out of range, including a duration longer than the longest allowed, should be rejected cleanly so the command can report a bad argument.

The time arithmetic file already converts between seconds and times of day, with helpers such as secondsOfDay and alarmWaitSecs. It has no way to turn user text into seconds. The command structure carries "duration" and "alarm" as seconds in the same choices map the D-Bus Launch method takes, and RemoteControl::resolve only range-checks integers. So the reading of text has to happen on the command-line side, before the call. It belongs next to the other time arithmetic, where it is easy to test without any Qt widgets.

I am adding two functions that return std::optional<int32_t>, so a refusal is distinct from a zero. Both use a shared colonFields helper in an anonymous namespace. It splits on ':' and requires each field to be digits, as judged by the existing allDigits. The first field may have up to three digits and later fields at most two. I considered QTime::fromString for the time of day, but it is strict about format and says nothing useful about durations. One small helper covers both cases. For the alarm, parseTimeOfDay accepts two or three fields with the hour at most 23 and the minute and second at most 59. A missing second counts as zero through QList::value.

parseDuration accepts two forms. In the colon form, two fields mean minutes:seconds and three mean hours:minutes:seconds. The last field must be at most 59, and so must the middle field when there are three. The leading field is left open, so 90:00 means ninety minutes. In the unit form, a number of at most five digits is followed by s, m or h in either case, with spaces allowed before each number. Units must come largest first and each may appear only once, which the strictly decreasing lastUnit check enforces. A bare number has no unit and is refused. Sums are kept in qint64 and the result is capped at LongestDurationSecs, the same limit resolve enforces.

Tests should pin these cases: 25m, 1h30m, 90s, 1h 30m and 1:30 as 90 seconds; 1:00:00 as 3600; and upper-case units. They should also check rejections: 30m1h, 1h1h, a bare 5, 1:60, 1:60:00, a value just past the cap, empty input, stray characters, and 24:00 or 12:60 as times of day. Whether an empty field such as "1:" is refused depends on allDigits, which still needs a look. The caller that maps these failures to exit status 2 still has to be wired up.